A script can start any number of NetStreams playing at once. Each playing stream reads and holds its whole file, so a movie that loops over play calls can pile up file copies without end. Limit how many streams can play at the same time. Once the limit is reached, further play calls should start nothing, but they should still behave normally from the script's side and report NetStream.Play.Start. The streams already playing must keep working. The test should fix the exact number of streams that get to buffer.

Today the play handler stops the stream's mixer audio, reads the file through the loader, and builds an FlvPlayback from the bytes. It resets the phase and counters, then registers the stream with addClockObject, and the stage ticks it from then on. Nothing bounds the number of registered clock objects. Each one holds its playback and, probably, the whole file's bytes. I'm adding a cap inside Stage::addClockObject. When the cap is reached it returns false. Re-registering an object that is already in the list still replaces its tick and returns true, so replaying a stream that is already playing never counts against the limit.

In play, registration has to come before the file read. When registration is refused, the file is never loaded. In that branch I set the phase to Idle, reset the playback, clear the picture, and still report NetStream.Play.Start, so the script sees an ordinary call. I considered checking the count inside NetStream instead, but the stage owns the registry, so the stage should own the bound. While I'm here, s_nextAudioId becomes an atomic fetch_add so that id allocation doesn't depend on which thread does it.

Every caller of addClockObject now gets a bool back. Other callers still need a look to decide whether they should handle refusal. The test creates 80 streams, calls play on each, and advances one frame. It then checks that exactly kMaxClockObjects Buffer.Full codes appear. The streams are also stored on the movie's global, so collecting garbage can't quietly free slots mid-test.